When repeated-text sharing is on, the binary reader reads each slot's stored text to check whether it matches the incoming one, even when the slot holds a different text. That read often misses the cache for texts stored long ago. Slot mismatches should be detected without touching the stored text, to speed up reading.

Today readTextValue hashes each short text (up to kSharedTextMaxBytes) with std::hash<std::string_view>, masks the hash down to one of kSharedTextSlots slots, and compares the incoming text against the Value held there via isString() and asString(). When two different texts collide in a slot, which happens often with only 4096 slots, that comparison still dereferences the stored string. The string may have been allocated long ago, so the read is likely a cache miss, and it only tells us the texts differ. I want to keep the full hash next to each slot's Value, so a slot struct holds both. Comparing hashes first rejects most mismatches using data that sits inline in the array. The string compare stays as the final check, because equal hashes do not guarantee equal texts.

A default slot has hash 0 and an empty Value. A real text could hash to 0, so the isString() check still guards against returning that empty Value. When a slot is replaced, both fields must be updated together, and only after the UTF-8 check passes. shareRepeatedTexts has to allocate the new array type. A test should cover colliding texts that share a slot: each read must return the correct text, and repeated reads of the same text must return the shared Value.